The save-results tests break whenever the export loop changes in a way that is harmless to the user. They pin the exact sequence of window pumps and progress values, the exact pump total for a 2500-row list, and a raw dialog-flags number. Any change to how often the window is pumped, or any unrelated dialog flag, makes them fail, even when the user sees no difference. The tests should check only what a user sees. The bar names the file and rises to full, the window stays responsive, and the bar ends at rest. The save dialog must not add its own overwrite question.

Today progressAndPumpsInOrder builds a complete expected event log and compares it with QCOMPARE. The log covers every "pump", every "v" value and every "t" caption, in order. It spells out things like five pumps for the widths pass, one for the heading, and three pumps before each of the values 20, 40, 60 and 80. The 2500-row test that saves without the bar pins g.window.pumps to 2500 + 1 + 2500 * 2. The save-command test compares f.dialog.flags with 2621953L. None of these figures is something a person watching the window can tell apart. They record how the loop happens to be written now.

That is the problem. Reworking how often the export loop yields to the event loop is a reasonable change, for example pumping once per row instead of several times. It would change the pump figures and fail two tests, while the bar and the window behave the same. The flags number is worse: it is a sum of unrelated bits, and only one of them matters here.

Instead of writing a fresh exact log, I'll turn the first test, renamed progressRisesAndEndsAtRest, into a check of properties. The last two events must be "v 0" then "t Progress Bar", so the bar ends at rest. I walk every other event. Each value must be no lower than the one before and no higher than 100. There must be a pump between any two value updates, except that the step to 100 may come straight after the last update. The only captions allowed are "t Writing file: results.txt" and "t Done.". After the walk, the last value must be 100, "t Done." must appear, and the writing caption must come before "v 20", so the file is named early in the rise.

The first value is a case to watch. I start `last` at 0 with pumpedSinceLast set to true, so an opening "v 1" is accepted whether or not a pump comes first. The final 100 is exempt from the pump rule because finishing may set full right after the last row. The row that is not exported must not break the rule that values never fall.

For the 2500-row save without the bar, the point is that the window answers at every row. So g.window.pumps >= 2500 is the right check, and the test still requires that no progress events happen. For the save command, the point is that the command asks before replacing, so the dialog must not ask too. I'll test that single bit through DialogFlag::OverwritePrompt and no longer compare the whole flags value. I still need to confirm that name is reachable from the fakes this test includes. The title, filter and shownSave checks do not change.

Other tests in the project are moving the same way, for example the layout test that is dropping exact geometry rectangles. I won't touch those here. The rule these tests should hold is that each one fails only when something visible goes wrong. That covers a bar that falls back or goes past 100, a bar that does not finish or return to rest, a window that stops responding between updates, or a dialog that asks twice.